The line index of received data still spends bytes on every line start. A stream made only of line breaks costs about a byte per line, which is too much for long captures. Make the index much smaller while keeping line lookups fast, including the batch lookups the text pane uses for its rows.

Today LineIndex keeps an absolute start every 128th line and stores every other start as a variable-length delta in FDeltas. So each line costs at least one delta byte. Instead I want to keep only the start and first line number of each block, and find the other starts by rereading the indexed bytes for LF, CR and CR LF. A block ends after 128 lines or at the first line starting 4096 or more bytes past the block's start, so finding one line start never reads more than 4 KiB. That means the index has to hold a pointer to the ChunkedBytes it scanned. ReceivedBytes then has to forbid copy and move, or the pointer would refer to another object's bytes. Blocks are no longer one per 128 lines, so finding the block for a line needs a binary search on firstLine.

A pending CR is tricky: a recorded CR has already been followed by a byte, so peeking at p + 1 is fine. The test should check that lineStarts over the whole range, asked with a count larger than the number of lines, returns exactly one start per line. Each start must also equal the single lineStart, across block boundaries.